The receiver device status event and the power transfer contract event are built by two near-identical blocks of code in CDataManager. Each block fills the same MsgInfo fields, with only the type, the label and the summary differing. This duplication makes it easy for the two events to drift apart when one is edited. I want both events produced the same way, with the same "<name> : <summary>" text and the same fields, and with no change in output.

Today AddReceiverDeviceStatus first builds a summary, which is prefixed with version, manufacturer and device text when the manufacturer text is non-empty. It then builds the text "Receiver Device Status : " + summary. From there it fills a MsgInfo field by field: type, Direction::None, str through SystemTextToQString, logData, Summary, typeString, an eventCount of 1 and the Configuration's m_timing. Finally it pushes the event onto m_events. AddPowerTransferContract does exactly the same thing with m_contract_text and its own label. The only differences are the EventType, the name string and the summary. So I'll pull the shared part into one private helper that takes the type, the name, the summary and the Configuration, and builds the text as name + " : " + summary. The header needs the matching declaration next to the other event helpers.

Another option is to make the helper return the event and let each caller push it. That gives nothing here, because neither caller adds fields. Taking the Configuration by const reference is enough, since only m_timing is read. I'll add a short comment saying these are information events: they use the Configuration's timing, carry no packet facts and have no burst. That keeps anyone from copying packet fields in later. A test should check that both events keep their exact str, logData, Summary, typeString, eventCount of 1 and timing. It should cover the receiver status case both with and without manufacturer text, to confirm the prefixed summary still flows through unchanged.